Queries that join tables cannot run today. Any plan that reaches a join step, whether rounds of WHERE joins, an ON equality pair or an ON predicate, stops because those operations are marked as not built. Joins need to execute so multi-table queries return results.

In the opcode table, RunJoins, EquiJoin, PredicateJoin and MaterializeJoin are all marked NOT_BUILT, so the interpreter class has no members behind them. I am declaring the three opcode handlers, OpRunJoins, OpEquiJoin and OpPredicateJoin, in the class header and flipping those table entries to PLAIN. I am also adding a planning step, PlanJoin, that takes a candidate and a JoinClause, and a RunJoin that dispatches to one of three engines: single-column equi, multi-column equi, or a general predicate join.

The state lives on the instance as a fixed array of JoinCandidates sized by kJoinCandidateCount, next to two JoinSides, in the same way the aggregate temps use a fixed array. That means the new join_candidate header must be included here. The bodies go into separate join planning and engine sources. MaterializeJoinResult probably already exists and still needs a check. Tests should cover a WHERE equi-join, a multi-column ON, a non-equality ON predicate, and what happens when no candidate fits.